The sandboxed worker faults in its warm heap at start-up, on an extra thread next to the decoders' warm-up, and every start waits for it. I want that warming to happen instead while the worker sits idle waiting for a request, and to stop as soon as one arrives. A request should never wait behind warming, and an interrupted warming should resume at the next idle moment.

Today `keepHeapWarm` does two things at once. It sets the mallopt thresholds so buffers up to `kHeapBufferBytes` stay on the heap, and it mallocs `kWarmHeapBytes`, stores to each 4096-byte page, and frees it. `runWorker` runs it on a `std::thread` beside `decoders.warmUp` and joins before confinement, because the new user namespace takes only a one-thread process. Startup therefore pays for the thread and the faulting. I split the function in two. `keepBuffersOnTheHeap` keeps the mallopt calls and runs right after `M_ARENA_MAX`. `warmHeap` takes an optional `interrupted` callback, looks every megabyte (including before the first page), and returns whether it finished. The thread and its fallback go away.

`serve` calls `warmHeap` before each `receiveMessage` until it reports done, so a malloc failure or an interruption gets retried at the next idle moment. This now runs after `limitResources` and the syscall filter. I still need to check that heap growth is allowed under both. The callback needs `somethingWaiting` in the channel code. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and no control buffer, so any queued descriptors stay queued. It retries on EINTR and treats a closed peer or any other error as something waiting, so `receiveMessage` deals with it. Tests should pin down three things: the look count when stopped (`requestAtLook + 1`), that the peek leaves a message and its descriptor in place, and fault counts for the next photo without warming.